The parts-sheet generator knows how to draw a button in its three states: normal, hover and pressed. Another tool needs buttons that look exactly the same, including a pressed face for the screen currently shown. Today the colours, label sink and face drawing are private to the sheet code, and the label ink and shadow colours are copied into more than one tool. Any button drawn elsewhere could drift from the sheet. I want one shared description of button faces that every tool draws from, without changing how the sheet looks.

Right now the parts-sheet code keeps a private `Look` struct and a three-entry `Looks` table: normal, hover and pressed. Each entry holds a border, top and bottom gradient, ink, shadow and a label shift. A local `ButtonFace` draws a rounded `Panel` with radius min(12, h/3) and adds a pale rim under the top edge only in state 2. It then pushes a `FontLabel` shifted by the look's shift. Two tool files also define their own `Shadow` and `LabelInk` with the same values. Nothing outside the sheet can reach the face drawing, and the colours are duplicated by hand.

I'll move the look table, the ink colour and the `ButtonFace` declaration into the shared tools header, next to `LabelShadow`. Each file's `Shadow` then becomes an alias of `LabelShadow`, and the private `LabelInk` copies go away. `ButtonFace` will take plain x, y, w, h instead of a `Rect`. The sheet's `Rect` is probably tied to the sheet's own geometry, and the header shouldn't depend on it. Plain integers also suit a caller that has no such type. The comment on the looks table should also say that a chosen screen button rests in the pressed state, not only a radio group's choice.

The sheet's callers have to pass the rectangle's fields. The back-arrow loop has to read `ButtonLooks` and its shift, since the arrow sinks with the label. The state argument is still unchecked, so callers must keep it within 0..2. A test should confirm the generated sheet is pixel-identical to before, including the rim and the one-pixel sink in the pressed state. Where the other tool draws buttons still needs a look before it calls the shared face.